The sources no longer match the project's clang-format style. Short functions sit on one line, a template header stands on its own line, several expressions run past the column limit, and in other files the includes are out of order. Running the formatter rewrites these places, so every unrelated edit picks up formatting noise and review gets harder. I want the code to come out of the formatter unchanged, with behaviour exactly as it is now. While at it, the comment on the capital-height helper should plainly say what each of its return values means.

In this file, the helpers `capital`, `small` and `digit` and the predicates `isDigit`, `isCapital` and `isSmall` each put their body on the same line as the signature. The `among` template puts `template<size_t N>` on a line of its own, with no space before the angle bracket. The condition in `standsOnLine` breaks before `|| id == small('j')`, and the two `undecided` min/max lines in `read` go past the width the rest of the code keeps. The formatter wants each of these laid out differently, so running it on a clean tree produces changes. That is the whole problem: the code drifted from the style, and nothing in its behaviour is wrong.

I would rather run the formatter than hand-tidy, so the result is exactly what it produces and stays stable on later runs. That means accepting its choices even where the old layout read fine. Short function bodies get broken out into braces on their own lines. The template header joins the declaration as `template <size_t N> bool among(...)`. Long initialisers wrap after `=` with the deeper continuation indent. The `||` chain in `standsOnLine` refills up to the limit, which looks like roughly 100 columns judging by where it wraps. The same pass touches other files: a test's `process.start` argument, a condition in `withinBox`, the `misread` key and a `printf` in the measuring tool, the include order in a recognition test, and its `Letter` data tables. Formatting all of them together keeps the check clean project-wide and not just in this file.

The one edit that is not mechanical is the comment above `capitalHeight`. It currently says "Whether a height is a capital's: nullopt-like -1 where the line cannot say". That hides the fact that the lambda returns 0 for a small letter's height, and "nullopt-like" is an unclear phrase. The body returns 1 when the height is above the geometric mean of `tallHeight` and `shortHeight`, 0 below it, and -1 where the line cannot decide. I will state those three values directly, wrapped to the same width.

The edge to watch is that nothing semantic moves. The `standsOnLine` condition must keep the same terms in the same order with the same short-circuiting: the range check first, then `isDropPair`, `kDescenders`, `j`, `p`. The ternaries guarding empty `undecided` must keep their `isEmpty()` check ahead of dereferencing the min/max iterators. `isSmall` must still accept `kTableSize - 1`. Reordering includes can in principle change meaning if a header depends on an earlier one, so the reordered test file should still be built to confirm it compiles.

No new test is needed, because behaviour does not change. The existing suites, such as the offline letters data and the line-reading tests, should pass as before. The real guard is running the formatter again and seeing no further changes. If the project has a format check in its build, it should now pass on these files.